The demo site serves its paper catalogue only as a table and as cards. That leaves the scraper untested against result pages that list papers as a definition list, where one title is followed by several description entries. Add a definition-list layout of the search results, reachable like the others and optionally usable as the home address, so the scraper's paper detection can be exercised against it.

Today DemoSite::route hands a request to m_catalog.resultPage only when the path is exactly "/search" or "/cards/search". resultPage picks the page that covers the requested page number. It then chooses cardResults when the path starts with "/cards/", and otherwise falls back to the table. A third layout needs a third path, "/defs/search". Rather than adding another literal to route's condition, I want the catalogue to own the list of result paths through a static isResultPath, so the router and the renderer can't drift apart. In resultPage the "/defs/" prefix check goes first and returns DemoPages::defsResults. Paging, page size and paper count stay the same as for the other layouts.

The home address follows setDefsLayout in the same way cardsLayout does, and the defs check sits ahead of the cards check. The page builder still needs defsResults and defsSearchPath. A test should fetch "/defs/search", check that the <dl> entries hold a <dt> link per paper and a PDF link on every paper except each fourth, and check that the "next" link leads to the following page.